The season report for the regulator has to show each take, and the used and remaining figures against the authorized take, exactly the way the permit bar above the results table shows them. Today only a live permit bar can produce those texts, and they are tied to its own running total and limit field. The report works from a ledger and must not drift from the bar's wording or number format.

Right now the permit bar formats numbers with a file-local helper that calls QString::number with 'g' and 8 significant digits. usedText and remainingText are const members that read total_ and limit() themselves. When no limit is set (allowed is not above 0), the used text has no percentage and the remaining text says "no limit set". Otherwise the used text adds the share of the limit with one decimal. Nothing outside an instance can get these strings. The report builds its text from a ledger's cumulative take and the stored authorized take, so it needs the same wording without a widget.

I'll move the logic into static overloads, usedText(total, allowed) and remainingText(total, allowed), and have the const members forward total_ and limit() to them. The formatter becomes a public static takeText, so report cells show takes to the same 8 digits. I'm not copying the tr strings into the report because the two copies would drift apart. Since limit() is already static, the overloads need no instance.

Tests should pin the no-limit branch at both 0 and a negative allowed value. They should also cover the percentage rounding, a remaining value below zero when over the limit, and takeText on very small and very large takes, such as 1.2345678901e-5 and 1234.56789012.